When a card's item is edited a second time and only its text is changed, the stored versions must stay accurate. The text version should be stamped with the current validation count, while the audio version keeps the value it had from the earlier edit. Today this follow-up case is not covered, so a regression that re-stamps the audio, or fails to stamp the text, would go unnoticed.

The existing test in RespWindowTest opens the card dialog on the "AGREE" card and edits an item. It then checks that both nTextVersion on the first language and m_nAudioVersion on the code equal the validation count taken at that time, nCard. That only covers the first edit, where both fields change together. It says nothing about a later edit that touches just one of them. The risk is that the item-update path stamps every version field on any change, or misses the text when the audio is left alone. I can't tell yet which of these the dialog code does, so I want a test that catches either.

I'll extend the same test rather than write a new one, because the card and its first versions already exist. Calling Doc().SetValidated(true, 0) moves the validation count forward, and I record it as nEdit. I reopen CDlgCards with OnEdit. In a deferred single-shot, I get the modal CDlgCard, answer the item dialog by setting the CRichField text to "Yes", call CodeList()->UpdateItem(0), and accept. The asserts then pin nTextVersion to nEdit and m_nAudioVersion to nCard. That only works if nEdit differs from nCard, which the validation step should probably ensure. If the audio is stamped anyway, the production code needs fixing too.